When a sync run uses several WebDAV connections, only the connection that ran the listing knows which collections exist on the server and where the sync root is. The extra connections send MKCOL again for folders that already exist. They also cannot create missing parent collections below the sync root when uploading, because they never learned that root. All connections of a run should share one view of known folders and the listed sync root.

At present WebDAVClient keeps its own private std::set named knownCollections_. listRecursive fills it, mkcol adds to it when the status is 200, 201 or 405, and createDirectory and ensureParentCollectionsForUpload check it before sending MKCOL. The base class SyncRemoteClient already has a shared, mutex-guarded KnownRemoteFolders. Its shareKnownFolders points another connection at the same set, but WebDAVClient never uses that set. So connections after the first learn nothing from the first connection's listing. syncRootPathNormalized_ and syncRootKnown_ are also set only by listRecursive, so an extra connection that never listed has no sync root to build parent paths from.

I want to drop knownCollections_ and go through knownFolders() everywhere. That needs a clear() on KnownRemoteFolders, because listRecursive resets the set. Copying the set between connections would not be enough, since collections made later would not propagate. Sharing is the point. The sync root is per-client state that the base class cannot know about, so shareKnownFolders becomes virtual. The WebDAV override calls the base version and then copies the root only when the other side is also a WebDAVClient with syncRootKnown_ set. Otherwise it leaves its own state alone. Test wrappers that hold an inner client, such as the listing-hook client, have to forward the call to the inner clients, or sharing silently stops at the wrapper.

A test should list on one connection, share it with a second, and upload a nested file on the second. It should check that the second sends MKCOL only for collections that are really missing. It should also check that a folder made by one connection is not made again by the other.